When a summation point has two signals going into it, the graphical editor cannot tell which signal is added and which is subtracted. Saving with a check crosses the point out, but what the user then reads does not say how to fix it. The message should name the remedy: assign the signals to the point's inputs in Connections. The full text must show, without being cut off, both in the status line when the point is selected and in the connection editor. Once the signals are assigned there, the mark should clear and the model should save.

Today, checking before save puts an error mark on a summation point such as minus_1 when its two incoming signals have no input assigned. Selecting the point puts its fault in the status line, and the connection editor shows a message for it. The wording I want is "Error: (part of) selected PIO not used; assign the signals to p and m in Connections". It says what is wrong, and it also tells the user where to go and which two inputs, p and m, to pick. The current wording of that message still needs a look where the check builds it. I plan to reword the diagnosis at its source rather than in one view, so the status line ("minus_1: " plus the fault) and the ID_CE_MESSAGE field of the connection editor say the same thing.

The longer text creates a layout risk. The status line is a QLabel, and the connection editor's message control may be sized for a shorter string. I need to check that both widen or wrap so nothing is clipped. I will ask the test to verify that the label whose text equals the shown status has a horizontalAdvance no wider than its width. For the editor I will use the existing clippedControls helper and expect it to return nothing. The screenshots let a person judge the result by eye.

One edge case is in the editor itself. Both rows read minus_1`* because the two signals look the same, so they can only be told apart by their position in ID_CE_ROWS. The test must click each row by index and then pick p for the first and m for the second in ID_CE_INPUTS. Pressing OK should bring errorMark back to 0 at once, without a fresh check. That is worth pinning down, because a stale cross would contradict the advice the user just followed.

The test therefore draws the summation point and cancels the first save prompt. It asserts the mark and the exact status text, opens the connection editor and asserts the same message there, plus the two rows. It assigns the inputs, confirms the mark is gone, then checks and saves under diff1, expecting "Graphical info and Keldor saved." The test needs QLabel included for the status-line search.